Two test files each carry their own copies of the helpers Repeated and FileText, and the FileText copies are written differently. The two should be shared, so both test suites use one definition of a page's file text and cannot drift apart.

Today this test file defines Repeated, which repeats a piece until it reaches a given length and cuts it there, and FileText. FileText walks the document a whole line at a time by jumping to LastBlockOfLine(Block).next(), and takes JoinedLineOf(Block).Text for each line, with a newline between lines. The ReplaceAll tests hold near-identical copies. Their FileText gathers the lines in a QStringList and joins them with '\n', which should give the same text. Two copies invite drift: a fix to how long-line pieces are rejoined could land in one copy and not the other.

I'll move both helpers into a shared LongLinePages.h, include it in both files and delete the local copies. Once the helpers leave the anonymous namespaces, the shared versions probably need to be inline so that both test files can link. The header also has to pull in QTextDocument and the LongLines declarations it needs. The existing tests should keep passing unchanged, which will show that the shared FileText matches both old versions.